The colour-elevation code takes the whole program object just to set colours and report problems, so it drags in everything "common/program.h" carries. It should depend only on the colour state and message reporting it actually uses, so it can be built and tested alone.

Right now Setcolours takes a Program&, wraps it in a MessageBoxSink, and passes p.colour to colourElevation along with the scheme and alt values. The only things it touches are the colour member and whatever the sink needs for message boxes. Other modules are being narrowed the same way: the map code moves to a MapContext, and the program header moves under windows. So this file should take a colour-specific context from "colour/colour_context.h" and stop including "common/program.h".

I keep the parameter name p and the body as it is. That way, once the context exposes colour and MessageBoxSink can be built from it, nothing else has to change. The matching declaration needs updating, and MessageBoxSink needs a constructor that takes the narrower context, which I still need to check. Callers that hold a Program probably need Program to convert to, or derive from, ColourContext. A test should build a bare ColourContext, call Setcolours, and check that colour state and reported messages match what the Program-based call produced.